When the AI key is released and pressed again before the first dictation's result comes back, the first capture is lost. Its connection is closed the moment the new hold starts, so any of its audio still queued on a slow network is never sent, its closing frame never goes out, and its final text never reaches the application. A released capture should be allowed to finish on its own connection while the next one runs. Its partial text must not overwrite the new dictation's. A stop must still cancel it, and a new hold without any release must still close the old connection.

Right now Start swaps out current_ and decides the old connection's fate on its own. If the handshake is still running, the connection is abandoned. If it is open, it is closed. The only thing left alone is one whose receive loop has already ended. For a capture that was released, closing is wrong: the sending worker looks up the connection through current(), and by then that already returns the new one, so chunks still queued for the old generation have no target. Nothing ever records whether a capture was released. I plan to add Released(generation), which longPressEnd calls before it pushes the release mark, and to store releasedGeneration_.

In Start, an old connection past its handshake whose generation equals releasedGeneration_ moves into a retiring_ vector. That move has to happen under the same linkMutex_ hold that takes it out of current_, so the sending worker finds it for every queued chunk. current() becomes target(generation), which looks in current_ and also in retiring_. When the closing frame goes out, closingSent(generation) sets a flag so the entry takes no more chunks. The entry stays around only so a stop can still cancel it, and pruneRetiringLocked drops it once its connection has ended. cancelLink and close() must reach retiring entries as well. I also considered keeping one "previous" slot, but a vector handles several fast holds in a row without special cases. An unreleased old connection is still closed, because its release never came. The event callback should drop DATA_CONTINUE once the phase is Replaced, but let final text and errors through.

Tests need to pin these down. A released capture on blocked sends still gets all its bytes and its closing frame, and it is neither closed nor cancelled. Its partial text is dropped and its FINISH is delivered. A hold without a release still closes the old link and sends it nothing more. Stop cancels a link that is still waiting for its result. The existing replaced-connection test has to flip from expecting a close to expecting it to stay open.